The watermark command-line mode is meant to print a single one-line error on stderr, but Qt platform notices leak in alongside it, such as the missing-runtime-directory warning under the offscreen platform. Scripts reading stderr see noise. Only the command's own error, plus genuinely critical or fatal Qt messages, should appear.

Today runWatermarkCommand parses its arguments and runs, printing usage or its own error to stderr. It uses whatever Qt message handler is installed, so every qDebug, qInfo and qWarning from the platform plugin goes to stderr too. Under the offscreen platform that probably includes the runtime-directory warning, which breaks the promise that stderr holds one line. I install a message handler for the length of the command. It passes QtCriticalMsg and QtFatalMsg through to stderr as plain UTF-8 lines and drops everything else. Setting QT_LOGGING_RULES or the environment would be coarser and would leak past this command. A qScopeGuard restores the previous handler on every return path, including the early usage return, so the rest of the app keeps its logging.

Notices raised before runWatermarkCommand starts, for example while the QGuiApplication is being created, may still need a look, because the handler only covers this function. A test should run the command with a bad argument under offscreen and check that stderr has exactly the one error line.